When a workbook save fails because the replace step refuses to follow a link at the target path, the error only says something like "Permission denied". The message should say that a link was refused, matching the other save paths, so users understand why the save failed.

SaveWorkbookReplacing runs TryReplaceFile and, on failure, builds its message from a local ReasonOf helper that wraps std::strerror(failure.error). TryReplaceFile now resolves the output target first. When it refuses a link, it returns EACCES and fills refused_link. That means this message would report a bare permission error and drop the link that caused it. The CSV, HTML and settings writers are moving to FileReplaceFailure::Reason(). Reason() returns RefusedLinkText when refused_link is set and PlatformErrorText(error) otherwise.

I'll call failure.Reason() here and delete ReasonOf, because nothing else in this file seems to use it. Ordinary errors will now go through PlatformErrorText instead of raw strerror, so the wording may differ slightly, probably in codepage handling. I think that is acceptable for consistency. A test should save a workbook onto a path where the link is refused and check that the message names the refusal. A second test should check that a plain failure, such as a directory at the target, still gives the platform error text after "Can't write file".